The download test checks the board's stored group as soon as the status reads "group_stored". Because the last step of the download gets no answer, the virtual board may keep the group only after that step is sent. The check can then run too early and fail intermittently. It should wait until the board actually holds the group.

In DownloadStoresExactlyTheListAndSaysHowItEnded, the test waits with processUntil for status() to become "group_stored". It checks that the status line is fading and that tips() is empty. Then it asserts at once that board.group(12) has 4 frames. The editor reaches "group_stored" without waiting for a reply to the final step, because that step is not answered. The virtual board commits the group only once it has processed what was sent, so the immediate assertion races the event loop.

I'll turn the size check into a processUntil predicate that waits for board.group(12), defaulting to an empty list, to have 4 entries, and keep it as ASSERT_TRUE so the per-frame comparisons still don't run against a missing group. The bytes comparison with frameAt(i)->bytes.mid(4) stays the same. I'll add a comment saying why the wait is needed, so nobody turns it back into a direct check. The status and tips assertions need no change.